The site upgrade benchmark reports task time, the worker counts the backend chose, peak memory and CPU time. It says nothing about how much the backend writes to disk during a task. We suspect the running state of a large site is written to the history database again and again while the task runs, and that adds up to a lot of disk traffic. The benchmark should report how many bytes the backend caused to be written during the site-wide task. That makes the traffic visible and lets us check that any fix actually reduces it.

The benchmark first runs one-device tasks, then one task across every device. For each task, runTask records the elapsed time from the document, VmHWM from /proc/<pid>/status and backend CPU time as a before/after difference of cpuSeconds. runBench prints these for the site task next to the ideal time. Nothing measures storage traffic. Each publication of a running state writes the whole document into the history row, and through the WAL into the database file. So a site of about 1,000 devices, with a document of roughly 0.7 MB published a few times a second, could write gigabytes over one task, and the benchmark would not show it.

The cheapest measure is the write_bytes line of /proc/<pid>/io. It counts what the process caused to be written to the storage layer, charged when it dirties the page cache, so it includes the database and its WAL whether or not a flush has happened yet. I follow the cpuSeconds pattern. I read the counter just before the start request and again after the task finishes, and store the difference in S_TaskOutcome as megabytes, using 1e6 rather than 1024². The helper belongs with statusKilobytes in the bench support code. It scans the lines for "key:" and returns 0 when the key is missing or the file cannot be read. Some kernels or containers hide io accounting, and then the figure reads 0 instead of aborting the run. That is acceptable for a benchmark, but the printed line should name its source so a 0 can be understood. The number also includes anything else the backend writes, such as logs, which is probably small next to the history writes.

On the backend side, CPublishedStateWriter gets an injectable clock and holds back large running documents. These are documents of at least kLargeRunningDocument, written no more often than their size divided by kRunningRowBytesPerSecond since the last written one. A change of status and the final report are still written at once. The new benchmark line is how to see the effect.

Tests for the writer should inject a clock and check four things. A large unchanged-status document within the spacing is skipped. One past the spacing is written. A status change is written regardless. Documents under the threshold behave exactly as before.